The app has no way to run motor identification on a connected controller or to save the identified parameters into the motor library. The motor page can only rename, remove and list stored motors. Users need to identify a motor, watch its progress, and store the result under a chosen name and date. Leaving the motor page while identification is still running should be blocked.

Today AppBase owns the database manager, the communication helper, the params, ping, telemetry and firmware helpers, and a device. It offers motor-library calls for renaming, removing and listing motors, but nothing drives identification. I'll add an IdHelper that AppBase owns. It is built with the DbManager, deleted in the destructor and exposed through getIdHelper() so the new MotorPage can reach it. All of its signal wiring goes into a private connectIdHelper() so the constructor stays readable. The wiring covers ADB messages both ways with ComHelper, watchdog overflow, poll answers from PingHelper, device connection state, log messages, disconnects, and motor hours and params updates going to Device.

Saving goes through a new setMotorParamToDatabase(name, dateTime). It reads the identified params, calls addMotor, emits an info text for success or failure, and returns the result. processLocked gets a PROC_MOTOR case that refuses to leave the page while identification is running. Tests should use the virtual controller's new ctrlErrorInState setting to check that a control-loop failure during identification is reported as a failed identification.